The picture-loading code in Quenvar::LoadPicture does not follow the project's automatic formatting rules. Its inline loader lambda is laid out by hand on one long opening line. Bring it in line with the formatter's output so a formatting check passes and future diffs show only real changes, with no change in behaviour.

LoadPicture picks the picture list from m_currentCache unless bypassCache is set. It calls LoadResource with a null not-found fallback and nCacheAdd::Append. It passes a lambda that creates an nPicture, returns it if nPicture::Load succeeds, and otherwise deletes it and returns a null nPicture pointer. The logic is fine. The problem is the layout: the call, its arguments and the lambda's opening brace all sit on one long line, which is not what the formatter produces. The same kind of reflow is probably needed in the other loader and statistics files.

I'll let the formatter decide the layout rather than hand-tune it, and I'll re-run it until the output no longer changes. The arguments wrap under the opening parenthesis and the lambda body moves into its own brace block. Nothing semantic should move. The static_cast stays so both return paths still deduce nPicture*. The null check, the early return and the m_pictureLoaded handling stay exactly as they are. There is nothing new to test. The existing loader tests should pass unchanged, and a formatting check on this file should report no differences.